The settings window keeps its per-window state in a structure that is freed as soon as the window's last message arrives, even if an outer handler for that same window is still running. A host that destroys the window inside another message, such as during painting or building, could leave that handler reading freed state. The decision window already has a safer way to track windows whose state must outlive their destruction. The settings window should follow the same pattern, so both plugin windows handle state lifetime, nesting and leftover windows the same way.

Today each call of ShowSettingsWindow pushes a TSettingsOpening onto Openings. That opening holds the window handle and a unique_ptr to its TSettingsWindow. OpeningOf searches the stack by handle. If no handle matches, it binds the first unknown window to the innermost opening if that one has none yet, because the host sends messages while creating the window, before its handle is known. On WM_NCDESTROY, ForgetWindow records the options' policy and resets State. After HostShowModalWindow returns, any window still alive is destroyed and forgotten.

The weakness is in who owns State. RouteSettingsMessage and PaintSettings reach it through opening->State while they call back into the host: HostDefault, HostPaintWindow, and BuildSettingsWindow, which creates buttons. If the window is destroyed inside one of those calls, the nested WM_NCDESTROY resets State while an outer frame still holds opening. Any later use of opening->State then reads freed memory. PaintSettings, for example, reads LineHeight after HostPaintWindow returns. The decision window had a different workaround, keeping a closed window's state until the next one opened. It now uses a shared TWindowRegistry with a per-message dispatch object that keeps the state alive until the handling returns. I want the settings window on that same mechanism rather than a third scheme.

So TSettingsWindow becomes a TWindowState that refers back to its TSettingsOpening. Api and the policy stay with the opening. One registry, SettingsWindows, owns the states. ShowSettingsWindow calls Await with a fresh state before asking the host, which probably replaces the lazy binding OpeningOf did, so the first message's window picks it up. Afterwards, BindAwaited(nullptr) should drop an awaited state if the host never created the window; I still need to confirm the registry treats null that way. A small TSettingsDispatch wraps TWindowRegistry::TDispatch and casts the state, mirroring TDecisionDispatch. ForgetWindow takes the state, writes the policy into state.Opening and calls Destroyed instead of resetting a pointer. BuildSettingsWindow takes the state directly.

Openings stays, but only for what it is still needed for: the Save and Cancel clicks arrive without saying which window they belong to, so the innermost modal run answers them. Its comment should say that. The cleanup after the modal call moves into CloseLeftOpen. That function walks the registry's windows and skips states belonging to other openings, which can exist when runs are nested. It destroys any window still open and forgets it. ForgetWindow may then run a second time after WM_NCDESTROY already did. Recomputing the policy from the same options gives the same answer, but Destroyed has to accept a repeat call. CloseLeftOpen also dereferences each state without a null check, so I should make sure Windows() only yields handles that have state.

Edge cases: a window destroyed during WM_SHOWWINDOW's build, or during painting. Nested settings openings, where each run must clean up only its own window. A host that returns a result without ever creating the window. A host that returns with the window still open, in which case the policy must still come from the options. The policy is only copied out when the result is non-negative; that is unchanged.

Tests should pin down these cases with a simulated host. Destroying the window from within a paint or default call must not touch freed state. The policy must be taken from the options whether the window closed normally or was left open. A never-created window must leave nothing behind in the registry. A nested opening must not close or forget the outer one's window. The decision window's existing tests should keep passing on the shared registry.